Loading a profile file costs far more memory than the file itself. A profile made of millions of tiny lines (blank lines, empty keys, empty section headers or bare comments) can swell to many times its size once read. Reading, writing one key and saving such a profile should never peak at more than four times the file's bytes, so large or hostile profiles cannot exhaust memory.

Today `TIniFile::FromBytes` splits the bytes at every newline and appends a parsed `TLine` to `Lines` for each one. Every line keeps its own `Raw` byte array copied out with `mid`; section and key lines also keep a decoded `QString` name, and key lines a decoded value. A 16 MiB file of bare newlines therefore becomes about sixteen million small objects, each with its own header and heap block. The bookkeeping outweighs the one byte of data per line many times over. Making `TLine` smaller would not fix this, because the cost comes from having one element per line at all. I would rather keep the loaded bytes as a single block in `Text`. `LineAt` then finds a line on demand from an offset, and names and values stay views into that block. They are decoded only when `FindSection` or a key lookup compares them. Writes splice into the one block.

The test should build each of the four cheapest line kinds up to 16 MiB: "\n", "a=\n", "[]\n" and ";\n". For each one it reads a missing key, writes a new section and key, and checks that `ToBytes` grows by exactly 12 bytes. The peak growth under `tftest::PeakGrowth` must stay below four times the size. Sanitizer builds skip the test, since peaks there mean nothing. Callers that relied on eager unquoting, such as update-descriptor reading, probably need a look too.